The Monaco drive tests confirm that each drive's path is a connected sequence of car roads driven in their permitted direction. Nothing checks how the detour drive relates to the harbour drive. The detour is meant to follow the harbour route up to a junction roughly halfway along and then branch off. If the generated paths stop matching that description, for example because the detour never shares the route or follows it almost to the end, no test notices.

Right now readPath parses four fields per line: tile id, segment index, a forward flag, and a length. The length goes into a local variable and is thrown away. PathEntry keeps only tileId, segmentIndex and forward. To measure how much of the harbour route the detour shares, I need each entry's length, so the length should move into PathEntry and be read straight into it. The alternative is to recompute lengths from segment geometry, the way the connectivity test looks up segments. That adds work and depends on geometry, when the path file already records the length.

The new test reads both paths from kDrives[0] and kDrives[1], sums the harbour lengths, then walks both paths together from the start. It adds harbour lengths while the entries match. A small sameAs helper on PathEntry compares tile, segment and direction, and ignores length so float noise cannot break the match. The loop is bounded by both sizes, so a shorter detour can't index past its end. It stops at the first entry that differs, so the measure is the shared prefix, not any later overlap. The test should require the shared length to lie strictly between 0.35 and 0.65 of the harbour total. That band is loose enough to survive small routing changes but still catches a detour that diverges immediately or one that follows nearly the whole route. An empty harbour path would give zero for both numbers and fail the strict checks, which is acceptable.